Spline LFOs do not drive their modulation slots from their drawn shapes. Voices need each LFO's rendered shape, its cycle mode, the shared free-running phases and the song position. With these, host-synced LFOs stay in step with the transport and free-running ones stay shared across notes.

The VoiceHost interface lets a voice ask whether LFO k runs at a free rate and whether some matrix slot uses spline LFO k. It gives no way to reach the LFO itself. The voice builds its LFO signals on its own and hands them out as modulation sources. It cannot read the table rendered from the spline, it cannot tell whether the LFO is host synced or free running, and it has no song position to place a synced cycle against. So what the voice plays cannot follow the drawn shape or the transport.

I'm adding four pure virtual getters to VoiceHost: the rendered table with its length, the cycle mode, the shared free-running phases, and the song position in quarter notes at the first sample of the piece being rendered. The table stays null until the first render, so the voice has to handle null. Adding pure virtuals to the interface means the processor has to implement them, and so does any test double. The processor works out the piece start ppq per piece, from the host's position plus the offset into the block. A test should check that a synced LFO's phase follows that position, and that it resyncs after the transport jumps back.